The dot-style numbers (kDotPixels, kDotPoints, kDotDiscs and the rest, plus kDotStyleCount) and the parked-dot sentinel kParked are reachable only through the window class CDrawWnd. Kernel building, row reach, tests and benchmarks all have to spell CDrawWnd:: to pick a drawing style, even though none of them deal with a window. The drawing engine and its tests should be able to name these values directly at namespace level. No dot should look any different and no style number should change. The tests should also stop writing the "parked" threshold as a bare magic number.

Today every place that chooses or checks a dot style reaches into CDrawWnd. That includes IsRoundStyle, ShapeFor and RowReachOf in the kernel code, the style loops and reach table in these tests, the disc-kernel tests, the presenter tests and the splat benchmark. The engine's API already takes a plain int through SetDotStyle, returns one from DotStyle, and takes one in BuildDiscKernels. So the class qualifier adds nothing except a dependency on a window type. The parked-dot tests do the same with CDrawWnd::kParked. One of them also writes -99999.0f by hand as a second position that must count as parked, which is a number with no name.

I want the style constants and kParked declared at namespace scope, where the engine and canvas code can use them without the window class. The benchmark shows the namespace is quovis, because it writes quovis::CDrawWnd::kDotDiscs and will write quovis::kDotDiscs. I also want a named limit for the parked threshold so the test states what it means instead of repeating a literal. The engine's parked check should probably compare against that same named value, and I still need to look at how it decides a dot is parked.

A scoped enum is the obvious alternative, and I reject it here. The tests loop with int style from 0 to kDotStyleCount, pass 42 and -3 to SetDotStyle to check that unknown styles fall back to kDotPoints, and stream the style into failure messages. The benchmark also passes style through benchmark Args as an int. An enum class would force casts at all of those points and would change the engine's signatures. Plain int constants keep every call site as it is and only drop the qualifier. A using-declaration in each test file would be a smaller change, but it leaves the engine tied to CDrawWnd, which is the actual problem.

The values themselves must not move. The tests depend on order and count: they iterate 0 up to kDotStyleCount, check that kDotPixels writes exactly 255 * 256 for an oversized colour, and check the reach table entries. Examples are kDotVerticalBars reaching 3 rows up and down, and the round styles reaching 1 left or down and 2 right or up. The fallback behaviour for out-of-range styles and the three clear requests in UnknownStylesDrawPointsAndEveryChangeAsksForAClear have to hold as before. I still need to check whether CDrawWnd should keep aliases for any UI code that still spells the old names. If it does, those aliases must refer to the namespace constants, not duplicate them.

The rest of the work is mechanical but spread out. It covers the header that declares the constants, the kernel source, this test file, the disc-kernel and presenter tests, the band and parked tests, and the benchmark. Once the names get shorter, the reach table in FootprintsStayWithinTheirKernels fits in fewer lines and should be re-laid out. The loop in the rings test can also collapse onto one line.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The style loops cover every style, the reach table pins each footprint, the fallback test pins unknown styles, and ParkedDots pins that both the sentinel and the named limit are skipped and keep their colour. If all of these compile against the unqualified names and keep passing, the move is correct.